When a chosen package is an ".md5" file, the station reads the whole package to check its MD5. When records are on, the SHA-256 of the same file is then computed again for the records, so a large package is read twice before a run starts. The checked package's SHA-256 should come from the read that the MD5 check already does.

Today main builds the hooks with MakeCliHooks(ini, packetSize) and runs their PrepareFiles first. For each ".md5" role, CheckMd5Package calls VerifyPackageMd5, and that may include the decompressed output of a ".gz". Only after that are the records opened and the observer's PrepareFiles run, and the observer probably hashes the chosen files into the records' DigestCache. So each checked package is read in full twice. My plan is to keep a CheckedDigests in main and pass its address through MakeCliHooks into the package-check and decompress hooks. CheckMd5Package then gets the SHA-256 from the same pass that verifies the MD5. I split the combined records condition so I can step in after records.Open succeeds and before Observer().PrepareFiles runs. If records.Digests() is non-null, HandDigests seeds the cache from checked.

The digests may be null in CheckMd5Package, so VerifyAndDigest has to accept that. When records are off, Digests() returns null and nothing is handed over. A test should check that a package which passes the MD5 check ends up in the DigestCache without a second hash. It should also check that a failed check hands nothing over.